Whether the challenge fight is due depends on whether the current play ran today's upkeep. The upkeep moves the challenge's day count on, so the play that ran it and later plays on the same day read different counts and can disagree about the fight. Every play on a given day should agree on whether it is due, with the upkeep-running play reading the count as it stands and the others reading it one day on.

Right now `maint` calls `purge`, which runs `UpkeepRun` on the local time and shows the easy targets when `report.ran` is set, then throws that flag away. `ChallengeFight` then asks `ChallengeFightDue` about the stored challenge, and `ClaimTheFight` asks again under the challenge hold before clearing it. Neither check knows whether this play has just run upkeep and moved the day count. So a play that ran the upkeep and a later play on the same day are probably judged against different baselines. I'll make `purge` return `report.ran`, pass that into `ChallengeFight`, and thread it through `ClaimTheFight`. The check under the hold has to use the same flag, or it could reject a fight the outer check allowed. Recomputing "did upkeep run" from MAINT.DAT inside the fight code would be wrong, because every later play sees today's stamp too. Only the play that actually ran the upkeep knows.

In `ChallengeFightDue`, the play that ran upkeep should take the stored count as it is, and every other play should add a day. The "one day on" step must not overflow when the count is at INT_MAX. A challenge that was never accepted, or no challenge at all, is never due. The test should pin down these cases: count 4 is not due for the upkeep-running play but is due for a later play, count 5 is due for both, count 3 is due for neither, the unaccepted and empty challenges are never due, and INT_MAX is handled.